When the OK of the order fulfilment dialog refuses the fulfilment date, the message box appears and closes, but the keyboard focus stays wherever it was. The date might be missing, in an error-flagged or wrong financial year, before or after the financial year, or later than the work date. In each case the clerk has to reach the date field with the mouse or Tab before retyping. The keys should land back on the fulfilment date field after any of these refusals, so the date can be corrected at once. Other refusals keep their current behaviour.

Today controllaRichiesta runs its checks in a fixed order, and each failure calls rifiuta, which only shows the message through frmMsgCom::msgCom with an "&Ok" button, then returns false. Several of those checks concern the fulfilment date held in txt[10]. One is the emptiness check through UtilGenerali::Vuoto. Another is ControllaDataEsercizio, where cases 3, 4 and 5 refuse the date. The last is the comparison of eva.otDataEvasione against gtDataLavoro. None of them moves focus, so after the message the keys are wherever they were before OK was pressed, probably on the OK button itself.

I want a small helper next to rifiuta in the anonymous namespace. It takes the QLineEdit and the text, shows the message the same way, then calls setFocus with Qt::OtherFocusReason. The order matters: focus goes back only after the modal message has been dismissed, otherwise the box would take it again. I could sprinkle setFocus calls after each rifiuta in place. A helper keeps the five date refusals identical and keeps rifiuta itself unchanged for refusals that don't belong to a field. I'm limiting this to txt[10] on purpose. The other checks in the dialog aren't shown to be about a single field, and guessing a target for them would be worse than leaving focus alone. The header comment should mention that a refused date returns the keys to its field.

The message texts stay exactly as they are, including the existing spelling "sucessiva". The gtDataLavoro message is still built with FormattaValore in "dd/mm/yyyy". Nothing else in controllaRichiesta changes, and no database write is involved. The rates dialog elsewhere does the same thing for a refused rate, so the behaviour matches across forms.

A test should drive controllaRichiesta with an empty date and with a date after gtDataLavoro. It should check that it returns false and that txt[10] has focus afterwards. That needs the message box answered automatically, if the test setup allows it. A further case should confirm that a non-date refusal does not move focus onto the date field.